When someone uses the service-exit key to drop the unit into the system's own shell, the unit's watchdog sees our shell end and starts it again right away, so the service shell never gets the unit to itself. The shell should be able to leave on purpose and stay gone until the unit restarts. This must keep working on units that have no watchdog.

Today the ServiceExit case in COzMainDlg::RunKeyEffect posts a quit message and runs kServiceShell, and nothing else. Under unitd, BootProgram::Reap treats every end of the booted program the same way: it logs the end and calls Retry. So a deliberate service exit looks exactly like a crash. The fix has to come from the shell itself, because only it knows the exit is deliberate. unitd now exposes a "WDT0:" device that accepts one control code, 0xE4002404, and it only listens to the booted process's own pid. So just before quitting, the shell should open WDT0:, send that code with DeviceIoControl and close the handle. I keep the device name and code as local constants matching the board protocol values rather than pulling in unitd's header, since this is the device-side contract a real unit would offer.

The call must come before PostQuitMessage and Execute, so the announcement is registered before the process can end. If CreateFile fails, meaning there is no watchdog, I return quietly because there is nobody to tell. I also ignore the DeviceIoControl result: a refusal such as access denied changes nothing about exiting. A test should check that after the service exit, unitd's boot log reports the end as on purpose and does not start the shell again, while an ordinary crash still gets restarted.